Painting the result list costs more than it should. For every cell, even a plain one with nothing but text, the delegate asks the style to draw the item with its text taken out. Under Qt's own Fusion and Windows styles that call draws nothing for such a cell. Cells with nothing to draw should skip that work, so large result pages scroll faster. The list must still look exactly as before, including under a host's custom style or a style sheet that draws its own frames or shading in every cell.

Right now `paint` always clears the cell's text, drops `HasDisplay` and calls `drawControl(CE_ItemViewItem)` before it draws the cached `QStaticText` itself. For a plain cell under Fusion or Windows, that call only works out the item's layout and then paints nothing. Across thousands of cells this is wasted effort. The fix is to skip the call only when I know the style would draw nothing in the cell.

I can't learn what an arbitrary style draws, so I won't try to infer it from the style object. Instead I trust only Qt's own styles, recognised by `name()` compared case-insensitively to "fusion" or "windows". Everything else is always asked. In those styles the cell holds only a selection, a background brush, a check box or an icon. So a cell counts as bare only when it has no `HasDecoration` or `HasCheckIndicator` feature, is neither `State_Selected` nor `State_MouseOver`, and its `backgroundBrush` is `NoBrush`.

The style check belongs in `checkLayoutBasis`, which already runs when the style pointer changes, so the header gains a cached flag next to `m_style`. A style sheet probably swaps in a style with a different name, and a proxy wrapping Fusion may or may not report Fusion's name. Both still need a look, because a wrong match would silently drop the sheet's or the proxy's drawing.

The tests should compare the delegate's output with the style's own rendering. They need two new cases: a style sheet that borders every item, and a `QProxyStyle` over Fusion that fills `PE_PanelItemViewItem` in each cell. Both must come out identical to the style's own drawing.